Extraction batches file writes but opens each file's directories while earlier files are still queued. When opening a directory makes the cache close the ones queued files go to, or creates a directory with the same name as a queued file, the result differs from writing one file at a time. Extraction should give identical results either way.

Today `extract` flushes the queued batch only when `dirs.size() + components.size()` would pass `kMaxOpenDirectories`, or when `data` no longer holds block `k`. That count is only a guess at when `open()` will clear the cache. It also misses a second case. Suppose a later entry needs a directory whose name is the same as a file already queued. The directory then gets created before that file's link runs, so it takes the name first. Done one file at a time, the file would have come first.

The rule I want is simpler: flush whenever `open()` would have to open or create anything. I'll replace `size()` with `holds(components)`. It builds the same backslash-joined prefix keys for every component except the last and checks that each is in `dirs_`. I need to confirm these keys match the ones `open()` stores. A bare file name has no directory components, so it counts as held. Once a directory is cached, later files into it still batch, so batching stays cheap. A test should check that a run with few descriptors and files spread over several directories, some of them nested, extracts every file intact.